When the CLI walks a tree with -r, symbolic links are handled unevenly. A link to a file is opened and identified as if it were part of the tree, even when it points outside it. A link to a folder is dropped without a word. So whoever builds the tree decides what gets read, and the user cannot see the links at all.

During a walk, every link should be listed with its target as the link holds it, and never followed. That must hold in text, JSON and CSV, in the summary, and for any thread count. A link the user names directly is still followed.

Today the walk treats a link to a regular file as a file. The lower-level walk test lists "dowiazanie", a link to "b", among the files, right after "c/z". A link to a directory is silently left out: in the CLI test, "drzewo/a/petla" does not appear in the output. A link to a pipe is followed far enough to be reported as "Not a regular file". The cause is that the walker resolves links before it decides what an entry is. Whatever a link points at, including things outside the tree, gets opened and its type printed, and the user never learns that a link was there.

I want links to become their own kind of entry. The walker gets a third callback next to the per-file and per-error ones, and it receives the path and the raw target, read from the link and never resolved. Those links then go nowhere near the identification code. The other route the code suggests is to keep skipping links, just as it already skips linked directories. But that hides entries the user may care about, and the summary could not account for them. Listing each link with its target is more honest, and it is no more work than skipping it.

Output needs a form for a link in each format. In text, the path is followed by "symbolic link to <target>, not followed". The target goes through the same terminal escaping as paths, since the tree's author picks it just as freely as a name; a target of ESC[2J must come out as \x1B[2J. In JSON, a link becomes an object with "path" and "link", and non-UTF-8 bytes turn into U+FFFD as they already do for paths. In CSV, the header gains a trailing "link" column. Every existing row gets one more empty field, and a link row leaves the file fields empty and puts the exact target bytes last. CSV keeps raw bytes for paths, so it does the same for targets. The summary gains a count of links: "links" in JSON, and "symbolic links, not followed: N" in the text summary on stderr.

There are several edge cases. A dangling link must be listed, not reported as an error. A link to a folder outside the tree must not be entered. A loop such as petla -> .. becomes a harmless listing. A very long target (I'll test 1000 bytes) must be read whole, not cut at some fixed buffer size. Sort order has to mix links with files in the same byte order, so "drzewo/a/petla" falls between "drzewo/a/c.zip" and "drzewo/a.zip". With -j above 1, link entries must go into the same ordered output as files, so runs with 1 and 4 threads match except for the timing field. A link the user names on the command line is still followed, because that path is what was asked for, but links inside a folder reached that way are not.

The pipe test loses its link-to-pipe case, since that link is now just listed. The named-link test widens to cover links to files as well.

In the CLI tests, I'll build a tree with links pointing outside it to a ZIP, to a missing name, to an outside folder, and to a control sequence. For each format, I'll run with -j 1 and -j 4 and check: exit code 0, empty stderr, identical output apart from "seconds", no "ZIP" anywhere, and no ESC byte except in CSV. Then I'll pin the exact text lines, the JSON object for "drzewo/pw", the summary counts (4 links, 1 file, 6 JSON lines), the CSV row, and the text summary line. Finally, naming "drzewo/pw" directly must still yield "ZIP".